The memory tabs (external memory, flash, console, controller memory) are plain widgets. They tag their buttons with bare integers on a "tag" property, and they include headers from the app layer. The external-memory tab should join the shared panel framework so it has access to the host and its buttons belong to a named control group, like the other tabs.

TExtMemTab derives from QWidget and holds only a TMemoryContext. Its local button() helper marks each button with setProperty("tag", 2). That magic number carries the enable/disable group, and nothing ties it to a name. It also includes messages and messageservice from app/, which are moving to base/. The other tabs are being moved onto TPanel with a TPanelHost. I'll make this tab do the same: it will derive from TPanel, take the host as the first constructor argument, and keep FCtx for the buffers.

In button(), I'll replace the raw integer with ControlGroups::Tag(b, cgExtMem). I'm inferring that cgExtMem stands for the old value 2, the way cgBootloader and cgFlash appear to stand for 1 and 5 elsewhere. That mapping still needs checking against the enum definition. Whoever constructs TExtMemTab, probably the memory form, has to pass the host now. A test should confirm that the buttons in this tab enable and disable together with the external-memory group, exactly as they did under tag 2.